When a headless run gets SIGTERM or SIGINT, it only stops at its next safe point, meaning after a file or between phases. If a long query or a lock wait is in progress, for example while marking tenders as sent when another transaction holds the rows, the run can hang long after the signal. The run should stop within about a second wherever it is. Its message should also say which signal stopped it, which files this run wrote completely, which file was discarded, and what else it reports about its state (such as the marks of what was sent).

Today RunInterruption builds its TerminationSignals with a callback that stores the first signal number in m_signalNumber. That callback runs from the event loop, so requested() has to call QCoreApplication::processEvents() before it can see the signal. The run polls only at its safe points, and nothing pumps the loop while a statement is executing or waiting on a lock. A signal that arrives during a blocked UPDATE therefore waits for the database, possibly indefinitely. report() prints one fixed sentence that claims files were written and others discarded, whether or not that is true.

The fix is to act on the watcher thread that TerminationSignals now provides. Its onArrival fires at once and then repeats every tenth of a second, so I register a handler that calls cancelOperation() on each Connection the run hands in through cancelOnSignal(). The repetition matters because a cancel can land between statements and be missed. The connection list is shared between threads, so a mutex guards it. forgetConnections() in the destructor makes sure we never touch a connection that has gone away. arrived() reads TerminationSignals::firstSignal() directly, which is safe from any thread and needs no event pumping, so requested() goes away. Callers must switch to arrived() and pass a Progress, and I still need to check every caller. I also need to check that the run treats a cancelled statement as an interruption rather than a failure.

The message becomes a static message() so it can be tested directly. It separates three cases: files all ended before the signal, some files written plus one in progress discarded, and nothing written. A note carries what the run adds about its state, and the LicitaCon test expects it to say nothing was marked as sent. Tests should send each signal while the marking is blocked on rows held by the test's transaction. They should then check an exit of 128+signal within two seconds, files named in the message matching the files on disk, unchanged marks, and no truncated files.